When two active users share a login, the login dialog accepts the one whose password was typed, but the other user's row stays in the logged-in user's dataset. Anything that moves through that dataset can make the other user current, and rights then follow the wrong person, for example a clerk gaining an administrator's rights. After login, only the accepted user should be there. Separately, when the database has no active user at start-up, the run should be clearly recorded as one where nobody logs in and every right is allowed.

Today FormCloseQuery walks QUsuarioLogado, which holds every active user with the typed login, and breaks on the first row whose stored password matches. It relies on that row staying current so the rights follow it. Nothing protects that assumption. A later first() or a loop over the dataset, like the one the new test does, lands on the other user, and with a shared login that could be an administrator. I don't want to patch callers to avoid moving. I want the dataset itself to contain only the accepted row. So the loop now records the matching CODUSUARIO and stops at the first match. Then KeepLoggedUser reopens QUsuarioLogado restricted to STATUS='A' and that key. The user might be deactivated between the two queries, and then the reopened set is empty. In that case I report "Usuário não cadastrado!" and refuse to close, the same as an unknown login.

In LoginGate, an empty QUsuarioLogado at start-up lets everyone in without a dialog. I mark that state explicitly with SetNobodyLogsIn, so other code can tell "nobody logs in, all rights allowed" apart from an empty dataset. The places that check rights probably need a look to make use of it. The test should log in under a shared login with each password in turn. Each time it should assert that recordCount is 1, that every row carries the accepted code, and that CheckAccess(kUsuarios) matches that user: the clerk is denied, the boss is allowed.